Making a video renders every frame to a fresh picture, and then converts that picture to a second fresh one before the capture file is written. At full capture sizes this means allocating, and having the system clear, several megabytes for every frame, for the whole length of the album. That costs time and memory churn on every capture. The same picture should be reused from frame to frame. The capture file must stay byte-for-byte what it is today: a plain 24-bit BMP with an opaque background, the end-of-album fade applied, and the same error when it cannot be written.

Today `FrameCompositor::CaptureFrame` asks `player.renderImage(size, swf::Quality::High)` for a new QImage on every frame. After `pump()` it calls `convertTo(QImage::Format_RGB888)`, which produces another buffer of the same area. Then it runs `FadeToBlack` and `layOutBitmap`, which reads three bytes per pixel into `captureBytes_`. That byte array is already kept between frames, so the two pictures are now the only per-frame allocations left. The fix is to keep a picture as a member, `framePicture_`, declared in the header next to `captureBytes_`. I reallocate it only when the requested size differs from its current one.

I render into it through `player.render(painter, rect, Quality::High)` with a QPainter, which I think is the player's in-place path. I use Format_ARGB32_Premultiplied because that is the format QPainter draws into fastest. I don't render to RGB888 directly: painting in that format is slower and would cost more than the conversion it saves. Because the buffer is reused, the previous frame's pixels would show through, so I fill it with opaque white before drawing. I need to confirm that white matches the background `renderImage` gave, so that frames look the same as before. Once the fill is opaque, alpha stays 255 and the premultiplied values are the plain colours. So `layOutBitmap` can read QRgb words and pull out `qBlue`, `qGreen` and `qRed` without unpremultiplying. Its comment has to say that it now expects a 32-bit opaque picture. The row padding and bottom-up order stay as they are.

There are a few edge cases. A zero or negative size would give a null picture, so I clamp the size to at least one by one with `expandedTo`. That means an empty size now produces a one-pixel capture instead of, probably, a null render and the write error; this is worth checking against what callers expect. The `isNull` checks stay, so a failed allocation still reports "不能写入画面文件". `FadeToBlack` now receives ARGB32_Premultiplied instead of RGB888. I need to look at how it walks the pixels, and make sure it either handles 32-bit scanlines or is format-agnostic, and that it keeps alpha at 255.

A test should render the same frame at a given size through the old and new paths and compare the BMP bytes exactly. It should use widths whose rows need padding, such as an odd width. It should also cover a fade gain below one, two frames in a row where the second must not contain the first frame's content, and a size change between frames that forces reallocation. Finally, a zero size should yield a valid one-by-one file.